The menu view tests spend a full launch and popover opening on each small check. The footer check (version label, a fresh Preferences window on every click, and Quit) pays for its own launch even though the empty-list test already reaches exactly the state it needs. The UI suites in general repeat this setup cost. I want the footer assertions folded into the existing empty-list test so the menu suite launches once fewer, with the same coverage. No behaviour under test should be dropped, and the test name should still say everything it checks.

Today MenuViewTest has two tests that each call launch() and openPopover() on a fresh fixture. EmptyListShowsTheEmptyStateWithItsHints checks that emptyState is shown, reads the emptyHint labels ("Add shortcuts", "Multi-display") and the menuHeader text. FooterOpensANewPreferencesWindowEachTimeAndQuits starts the same way, then checks that versionLabel reads "Version 0.1.0 (7)", clicks preferencesButton twice and expects windowCount("preferencesWindow") to be 2 with the title "Preferences", and clicks quitButton expecting quits to be 1. Nothing in the footer test depends on layouts existing. An empty list is the default after launch, so the footer assertions can run right after the empty-state ones on the same popover.

I append the footer steps to the end of the empty-state test and rename it EmptyListShowsTheEmptyStateAndTheFooterOpensPreferencesEachTimeAndQuits, so a failure still points at what broke. Then I delete the standalone footer test. Order matters. The empty-state and header checks must come first, because clicking Preferences opens windows and Quit is the last action. Nothing but the quit count should be asserted after quitButton, since the app may be tearing down. I keep the two clicks on Preferences. It is what proves a new window opens on every click rather than one being reused, and the count of 2 must stay exact.

The same consolidation is worth doing in the neighbouring UI suites (preferences, onboarding, layout rows), merging tests that share a launch. The merged test should still cover everything the two tests covered: the empty state, both hints, the header, the version text, two preferences windows with the right title, and exactly one quit.